When the RAW file cannot be created, or its last block is lost when the file is closed, the run reports only a bare I/O code, such as "I/O error 103". It does not say which file failed, what was being done, or why the system refused. Such failures should carry the RAW file's name, the failed operation (create, write or close) and the system's reason. Runs that write RAW output to standard output also need the same name checks as named files, including a refusal when standard output is the STL file itself.

Today RunConversion builds its failures from bare numbers. When the writer's status is RW_IO_ERROR after construction, it throws TIoError with a local cNOT_OPEN_CODE of 103. After Close, it throws TIoError with whatever LastCloseError returns. So the conversion layer decides the code, while the writer is the one that knows the file name, the errno the opener gave back, and whether the loss came from the final write or from the close itself. The fix is to let the writer build the failure. Its NotOpenFailure uses the creation error when there is one and EBADF otherwise. Its CloseFailure reports the last close operation along with its errno. RunConversion then only checks the status or LastCloseError and throws what the writer returns. The local constant goes away, and I no longer bind the close error to a variable. I prefer this to passing the name and errno back into a TIoError constructor here, because that would copy the writer's bookkeeping in a second place.

For standard output, CheckNames does not fit: an empty RAW name would be judged blank. So I add a separate check. It keeps the STL-exists test and rejects the run when platform::SameFile shows stdout is the STL file, since writing there would destroy the input.

Tests should cover three things. A RAW path in a missing directory should still produce a not-open failure that now carries the name and the create errno. A failed close should name the close or write operation. The standard-output check should reject a missing STL file and an STL file that is stdout. The existing expectation of "I/O error 103" probably needs a look, since the message text now depends on the new failure type.